Files modified through the FUSE mount keep their old modification time. After writing to a file, truncating it, or opening it with O_TRUNC, the entry on the disk image still shows the date it had before, so tools that rely on mtime, such as make, rsync and backups, along with anyone listing the disk later, cannot tell that the file changed. A file that is written to through the mount should get the current time when the writing ends. An explicit time set afterwards with utimens or touch should still win.

Right now the write paths change only the data. OpWrite optionally extends with Dftruncate, seeks, and calls Dfwrite. OpTruncate and OpenExisting call Dftruncate when asked to. OpFlush only calls Dfflush. None of them touch the directory entry's time, so the stored timestamp stays whatever it was when the file was created or last stamped. The disk layer does have DSetFileTime and PackTime, but nothing on these paths calls them.

Stamping the time on every OpWrite would mean a directory search and an update per chunk, which is wasteful for large files. It would also fight with a utimens that lands between writes. So I mark the shared Node as changed with a new flag and stamp it once, in OpFlush, after a successful Dfflush, since every close() goes through flush. The flag belongs on the Node and not on the Handle, because several handles can share one node and any of them may have done the writing. I clear the flag before stamping so the next close does not stamp again unless more writes happen. Since utimens runs after the close that ends the writing, a later explicit time still wins. The flag is set only when something really changed: after a successful O_TRUNC truncate in OpenExisting, when Dfwrite puts at least one byte, and when OpTruncate succeeds. A path truncate without a handle just sets the flag, and the next flush on that node picks it up.

To stamp, I need the name, because DSetFileTime takes a name. So I walk DFindNextFile until an entry's Index matches node->index and set its time to PackTime(std::time(nullptr)). A stale node, or one on a read-only mount, is skipped, because OpFlush already returns early for those. If no entry matches, nothing happens. The result of DSetFileTime is ignored, since failing to stamp should not turn a successful close into an error. The OpenExisting O_TRUNC branch needs reshaping so that it can set the flag on success.

Tests should check four things. Writing to a file and closing it moves its mtime to roughly now. Opening with O_TRUNC, and a path truncate followed by a later close, do the same. A read-only open and close leaves the time unchanged. A utimens after close keeps the time that was explicitly set.